The History window shows the register's raw stored words: operation codes such as "sheet", outcomes such as "done", "keeps"/"breaks" for the road-class check, and road class ids. It should show these in the window's language. The register itself must keep the fixed words that scripts and CSV exports rely on.

Right now the header names the allowed words for operations and outcomes in the outcomes and operations namespaces. The road check is different: its comment only says "keeps" or "breaks", and setRoadCheck writes those as bare string literals. The history table then puts record.*column.field straight into each cell. I want the cells translated, but the stored record must stay unchanged. So I keep the raw value in Qt::UserRole, which sorting and filtering probably use, and map only the display text through a table of code-to-translatable-text pairs. To build that table I need the road check words as named constants, in a road_checks namespace next to outcomes. setRoadCheck and the table then share one spelling instead of two copies of a literal that could drift apart.

Any value that is not a known code, such as an old or unexpected word, should still show as it was kept. A road class id should be shown through findRoadClass and roadClassName, falling back to the id if no class matches. The test should check that a sheet row shows "Settings sheet" and "Done" while recordAtRow still returns "sheet", and that sorting still works by operation.